A mesh carries its own position, rotation and scale, set through setters and read back when it is drawn. Anything drawn several times per frame, like the fire puffs or the four water sheets, has to mutate the shared mesh between draws. Placement from one caller silently carries over to the next, and drawing can never be done through a read-only mesh. Placement should belong to each draw call, not to the mesh: the caller says where, how turned and how large for that one draw. Drawing should leave the mesh untouched, and the same mesh should be placeable many ways in one frame.

Today `Mesh` stores `position`, `rotation` and `scale`, set to zeros and 1 in the constructor and changed through `SetPosition`, `SetRotation` and `SetScale`. `Draw()` is non-const. It loads identity into the model-view matrix, scales, translates by the position divided by the scale, and rotates about x, then y, then z. It then walks the faces, lines and dots, using a lambda that captures `vertexCount` to skip out-of-range indices. Because placement is member state, the fire code sets rotation once and then rewrites scale and position per puff before each `Draw`. The water loop rewrites position four times. Whatever one caller last set is what the next caller gets.

The cause is that placement is per-draw data stored in a per-model object. I want a small value type holding position, rotation and scale, with defaults equal to the old constructor values. `Draw` takes it by const reference and becomes a const member. I considered keeping the setters and saving and restoring state around draws, but that keeps the hidden coupling. Pushing and popping the GL matrix does not help either, because `Draw` replaces the model-view matrix outright. Passing the transform in makes each call self-describing. A default-constructed transform then means "draw where the model stands", which is what the room and the lightning need.

Once `Draw` is const, the drawing body reads naturally as free functions over a `const Mesh&`, kept in an anonymous namespace. A `valid` check replaces the lambda, and `drawFaces`, `drawLines` and `drawDots` split the three passes. A `drawVertex` helper removes the repeated triple-index `glVertex3f` calls. Behaviour stays the same. The texture marker still starts at -2 so the first face always sets the texture, and an out-of-range material disables texturing and sets the marker to -1. Lines are still white, with a red point at each valid line's first end. Dots still get their grey, and the line and dot passes still run only when their counts are non-zero. The matrix setup keeps the same order and the same divide-by-scale translation.

The header probably needs the new struct, the const `Draw` signature, and the member and setter removals. Callers all move over. The fire draw builds a local transform and takes the billboard yaw as a parameter instead of reading scene state. The renderer builds transforms for the land, the water sheets, the character and the tornado. The articulated mesh's grounding used to lower its own position only for the duration of a draw. It should instead return a lowered copy of a given transform, with posing done as a separate step before drawing. The character draw then goes through that grounded transform, and it can now also pass the scene's character rotation.

Tests follow. The model-view test should feed each case's transform directly and draw through a const mesh. It should add a case with a default transform, expecting a point to come out unmoved. That pins down that the defaults really are identity placement. The texturing and line tests only need to pass a default transform.

In the articulated test, the old check that the mesh's stored y stayed at 10 no longer has anything to read. Its intent survives: drawing the same placed transform again with grounding off must still give the origin at 10. The test should also pose explicitly before each draw.